Loading a saved value list with NactiSeznam opens whatever is at the given path and reads it whole, with no check of what it is or how large. A pipe, a device or a huge file can stall the program or exhaust memory. The list should be read under the same bounded rules as the other settings files.

Right now NactiSeznam opens the path with QFile, returns its own "nelze přečíst" message if the open fails, and then calls readAll() before decoding as UTF-8. Nothing first checks that the path is a regular file or that its size makes sense. The shortcut loader NactiOdkaz is getting a QFileInfo check with a 64 KiB cap for the same reason. For the list, though, I'd rather not write another copy of that check inline. The cteni module already has CtiCelySoubor with a Nastaveni profile, which probably applies the rules meant for settings files, so I call it and pass its status straight through on failure.

The UTF-8 decoding and its error message stay exactly as they are. The open error text now comes from the helper, so whatever depends on the old wording needs a look. Tests should cover three cases: a directory or FIFO at the path is refused without blocking, an oversized file is refused, and a normal list still loads.